The chat benchmark no longer builds. Chat controllers now take their user defaults and notification center as injected services rather than reaching for the global singletons. The benchmark's setup of chat services needs to supply these too, so the benchmark keeps compiling and measuring the chat window.

The benchmark builds a const ChatServices from four singletons: ChatManager, ChatColorManager, UserSettingsManager and ChannelStripManager. ChatViewController now reads and writes its settings through services_.defaults. It also observes and posts through services_.center instead of calling UserDefaults::standardUserDefaults() and NotificationCenter::defaultCenter() directly. The ChatServices aggregate has probably gained those two members as references. A four-element initializer then either fails to compile or leaves reference members uninitialized, so the benchmark breaks.

The fix mirrors sharedChatServices() in the composition code. I pass UserDefaults::standardUserDefaults() and NotificationCenter::defaultCenter() as the fifth and sixth members, in the same order. This needs the foundation/NotificationCenter.h and foundation/UserDefaults.h includes. I am keeping the shared instances rather than fresh isolated ones, because the benchmark already configures the UserSettingsManager singleton and should time the same paths the app uses. After the change, the benchmark should build and its window-show timing on 200 messages should still run. I should also check that any other construction sites of ChatServices are updated.